When several Vantrel programs start at the same moment on a headline store that does not exist yet, one of them can report the store as damaged. It sees tables but no schema version, or a version-1 store missing parts. In fact another program is still creating the store. Programs that start together should each either create the store or find it ready, with no false damage report.

Today open_checked makes several separate reads: schema_version_of, then has_tables, and for version 1 missing_schema against version_1_tables(). Each read stands alone. Another process may be creating the store between them, and it probably creates its tables before it records the version. So we can read version 0 and then see the new tables, or a state in between, and report "it has tables but no schema version" or a missing-table fault on a healthy store. The fix is to make all these reads in one snapshot. I wrap them in BEGIN and an end-of-scope COMMIT inside a small guard struct, so the read transaction also ends if an exception is thrown. The COMMIT's result can be ignored because the transaction only read.

Inside the snapshot I only record a fault string, and I keep the early returns outside it. That way the too_new check and the damaged return happen after COMMIT, and nothing later (reads_whole, set_write_ahead_log) runs inside an open transaction. The busy timeout is set before BEGIN, so a writer mid-creation makes us wait instead of failing. For a test, I start several threads calling headline_store::open on the same new path, repeated over many rounds. Each open must succeed, leave every notice empty, and leave no kept files behind. The process test that peeks at the store while a run is going may also hit a store that is still being created, so it should treat a read error there as "not yet".